With `--report`, the record of a run has to agree with the files on disk, even when the run is interrupted. Today an interrupt can arrive just after a worker has moved an output into place but before anything notes that it landed. The report would then leave out a file that exists. The interrupt path also ends the process on its own, so the report never gets written at all. What is wanted: every output that lands is recorded together with its landing, and an interrupted run still writes its report before it exits.

Today `CreateTempFile` takes `temp_files_lock`, creates the temporary file and adds it to `temp_files`. `WriteOutputFile` then writes and closes the file and moves it into place without the lock, and `ForgetTempFile` takes the lock again to drop the name. `AbandonOutputFiles` takes the lock and never releases it, removes every temporary file still listed, ends the progress line, prints "xtview: interrupted" and calls `std::_Exit(kInterruptedExitCode)`. Two things follow. Between `MoveIntoPlace` and whatever records the output, an interrupt can stop the process. And because abandoning exits the process itself, nothing gets a chance to write a report afterwards.

My fix is to let the rename and the act of recording happen under the same lock the interrupt takes. `WriteOutputFile` gains a `landed` callback. The worker creates and registers the temporary file under the lock, writes and closes it without the lock so that conversions still overlap, and then takes the lock again for `MoveIntoPlace`, for `landed` when the move succeeds, and for the cleanup. Once the interrupt path holds the lock, every output is in exactly one of two states: it landed and was recorded, or it is still a temporary file that gets removed. I could give the report its own mutex instead, but that reopens the gap between the rename and the record, so one lock it is. Because the callback runs with the lock held, it must not write another output through `WriteOutputFile`. A null `landed` is simply skipped.

`AbandonOutputFiles` now only takes the lock for good and removes the temporary files. Printing, ending the progress line and exiting move to the caller, which can write the report in between. That write is the reason for `WriteLastFile`. It creates a temporary file next to the target, writes it and moves it into place without touching `temp_files_lock`. `std::mutex` is not recursive, and the interrupt path already holds the lock, so taking it again would deadlock. This also means `CreateTempFile` must stop locking by itself, and `WriteOutputFile` now does the locking around it. The report's temporary file is not listed for removal; on failure `WriteLastFile` removes it itself.

There are a few edge cases. A worker that is interrupted while writing leaves its temporary file registered, and that file is removed. The worker then blocks on the lock until the process exits, which is fine. When the write or the move fails, the temporary file is removed and `landed` is not called. The name is erased from `temp_files` in every case. The includes for console, interrupt and cstdlib go, since exiting is no longer done here. The interrupt handler probably needs to take over the end of the progress line, the message and the exit code, and that still needs a look. The header needs the new parameter and `WriteLastFile`, and callers need checking.

Tests should pin down four things. `landed` runs exactly once when the move succeeds and never when it fails. No temporary file is left behind after a failure. After `AbandonOutputFiles`, `WriteLastFile` still completes instead of deadlocking. And `AbandonOutputFiles` returns rather than ending the process.